Tasks cannot carry a due date, a reminder or a repeat rule through the task operations. They can be neither added with them nor given them later. Completing a repeating task only closes it, so the next occurrence never appears. Users want to set dates when adding or editing a task. Completing a repeating task should also create its next occurrence, and one undo should reverse the whole step.

Today `add` takes only a category and a description, and the row goes in through `m_db.addTask`. `markCompleted` asks for confirmation, then writes `completion_date` through `setField` under an `UndoRecord` of kind kComplete and refreshes one task. Nothing reads or writes the extras (due, reminder, repeat), so a repeat rule has no effect. I'm adding an `add` overload that takes the extras. It checks them with `TaskExtrasProblem` before touching the table and refuses with the same "The task was not added." prefix. The extras are stored inside the database's add transaction, not saved afterwards, so a task never exists without them.

I'm also adding `saveDates`. It loads the stored extras and replaces only due, all-day, reminder and repeat, keeping the other fields. It clears `remindDone` only when the reminder time actually changes, so an unchanged reminder doesn't fire again. If validation fails, it shows the problem and writes nothing.

For completion, a separate `completeWithRepeat` does the close and the next-occurrence insert in one transaction, using the database's in-transaction add, so a crash leaves either both or neither. The undo snapshot has to include the extras, or undo would lose the rule.

Tests should pin down several things. The next due date is counted from the due date, or from today when there is none. The reminder shifts by the same number of days. The new task's id is returned, and it is 0 when the task doesn't repeat. Both tasks refresh. A single undo restores both.